When a client leaves the bus, or releases its virtual disk object, while its mount is still running, the mount keeps going to its end. The disk gets mounted and its index stored, but nobody is left to learn of it or unmount it. Withdrawing the object should stop that object's own mount, and no other object's mount. Separately, one user opening many bus connections should not be able to take up every call worker.

Today `withdraw()` marks the object withdrawn and unregisters it, and nothing else. A mount already running on a worker for that object goes on, and its reply is dropped. So a killed client can leave a mounted disk and a stored index behind. I want `withdraw()` to ask the disk to cancel its own mount before the object leaves the bus. The static `cancelMount` will not do, because it stops whichever mount holds the session, and that could be another client's. So the disk needs its own `cancelOwnMount()`, which acts only while this object's mount holds the session and is a no-op otherwise, so that a later mount still proceeds.

The second part is about workers. `runOnWorker` submits to `workers_` with no key, so all calls share one limit. I'll fold it into `runAsCaller`, its only user here as far as I can tell, and submit with a caller key. The key is "uid N" when `BusCaller` identifies the sender, so one user's calls count together whichever connections bring them. When the caller is unknown, the key falls back to the sender's unique name. The `LimitsExceeded` refusal stays the same. The CallWorkers tests need a distinct key per job so that the per-caller bound does not interfere. Tests should pin down three things: cancelling another object's mount does nothing, cancelling your own returns `kCancelled` with the image closed, and a client killed mid-index leaves nothing mounted or stored while the service keeps running.